The include blocks in this test file, and in others across the code base, are not in alphabetical order. Headers under "widgets/" sit ahead of "shell/…" and "editors/…". This breaks from the project's formatting style. Reordering should make the file's formatting consistent without changing its behaviour.

In the section that sets up a task editor on a document with one sequence, the project includes are out of order. The three "widgets/…" headers (AppState, CVXCMDItemStatic, CVXSeqStatic) come before "shell/taskeditor/…", and "editors/framework/EditorPage.h" comes last. The other files changing alongside show the same pattern of "widgets/" headers placed early. Those files also show long expressions being rewrapped to a wider column. This looks like a formatting pass across the tree, probably driven by the project's formatter settings.

My fix is to sort the block alphabetically. That puts "editors/" first, then "instrument_files/", then "shell/", then "widgets/". The blank line before the gtest include stays, so that system header remains in its own group. I am not hand-picking some other grouping, because it would drift again the next time the formatter runs. I need to check that none of these headers depends on another being included first. If the file still compiles after reordering, that shows it. No new test is needed because nothing changes at run time.